The rescue benchmark counts how many files each decoding gives back byte-exact, plus the wrong files it reports. It does not show how the extended decoding got those files. Now that the evaluation tells intact, repaired and damaged files apart, the benchmark should report two more things for the extended decoding of the first recording: how many of its recovered files it repaired, and how many further files it flagged as damaged. Both belong in each case's row and in the totals. Without them, nobody can see whether the extended decoding's gains come from repair or whether it only marks files it cannot vouch for.

The benchmark prints one row per case through DruckeFall. Each row shows the standard and extended share of files recovered from the first recording, the same pair for both recordings together, the wrong-or-unknown counts, the timings, and the time to make the recordings. TSumme adds up the recovered and wrong counts, and DruckeSumme prints them. The evaluation behind it, TBewertung, now keeps a per-file state and can answer Repariert() and Beschaedigt(). Repariert counts files that were recovered and reported repaired. Beschaedigt counts files reported damaged that were not recovered. The printing code does not use either yet, so the new information never reaches anyone reading the output.

I only want these two numbers for the extended decoding of the first recording. That is the decoding that repairs, and the first recording is where its own work shows. Repaired files are already inside the recovered count, so I show them next to the extended share as "rep/dam", right after the "ext" column. That way they read as a breakdown of that share. I could also add columns for the standard decoding or for the two-recording merge. But Vereinige has its own rule for merging "repaired": a file recovered intact by one recording counts as intact. That makes the merged figure harder to read, and more columns would make a wide row wider still. If the standard side is wanted later, it can be added then.

In the header I add a "rep/dam" field of width seven after the two seven-wide share columns. In each row I print two integers of width three, separated by a space, which also comes to seven characters, so the columns stay aligned. The argument order in DruckeFall has to match the new format exactly: the extended share, then Repariert(), then Beschaedigt(), then the two-recording shares. Putting them in the wrong place would put an int where qPrintable's char pointer is expected, and printf would misbehave. I need to check this carefully.

TSumme gets repariert and beschaedigt counters, both taken from f.erweitert.eine, with a comment saying so. DruckeSumme prints them in brackets after the extended percentage, as "(repaired %d, damaged %d)". I show them as plain counts, not percentages: they are parts of a share that is already printed as a percentage, so a count is easier to read. The long format string has to be split across two lines to fit. The file's opening comment, which describes what is reported, needs a line on repaired and damaged as well.

A few edge cases. Beschaedigt leaves out files that were also recovered, so "damaged" really does mean files beyond the recovered ones. The header comment should say "how many more it reported damaged" to match that. Cases with no degradation should normally show zero for both. If a decoding never reports anything as repaired, the column just stays at zero, which is still correct. Summing across cases is plain addition, because each case's numbers are per expected file and so cannot be counted twice.

To test this, I would check that on a clean case the row reads 0 and 0. I would also check that, in a case the extended decoding repairs, the repaired count is never larger than the extended recovered count. The sums over all cases should equal the totals line. Finally, I would check that the header and the rows still line up in the column after "ext".